Several window test fixtures each copy the same setup and teardown for a throwaway program folder. Each one resets program state, creates a fake platform, makes a temporary directory with Ops and Jobs subfolders, and at the end checks that no window is left open and every queued answer was used. The copies have already started to drift. One shared, consistent setup and teardown is wanted, so that all window tests check the same things.

Right now MainFixture's init resets program state, creates a FakePlatform with now set to kNow, makes a QTemporaryDir, creates Ops and Jobs inside it, and points programFolder at it. Its cleanup stops the countdown timer and hides the main window. It then records the visible top-level windows, closes every top-level widget, verifies all answers were used, deletes the fake, drops the directory, and fails if any window was open. The job editor fixture and the preview dialog test repeat nearly the same code, with small differences. The job editor also resets Options. The preview test never closes windows and calls visibleTopLevelWindows twice. That drift is the real problem, so I am moving the shared part into a base that all three inherit: WindowTestFolder, with setUpFolder, which optionally takes a clock value, and tearDownFolder.

Inheriting suits this code better than a helper object. The fixtures keep using app, and probably fake, as members, and path() here still reads app. MainFixture keeps its own steps before the shared teardown. Those are stopping countdownTimer and hiding the window first, since the close box may refuse. Hiding before the open-window snapshot matters, because a hidden main window should not count as left open. I still need to confirm that the shared teardown keeps the old order: take the snapshot, close the windows, verify the answers, then fail on anything left open. The existing main window tests should keep passing unchanged.